Loading a style is slower than it should be: every sentence computes its letter mask as soon as it is created, so the full text of tens of thousands of sentences is tokenized even when most are never searched. Loading one style should not read every sentence. Building the quotation index must give exactly the same result as today, and must not get slower as a side effect.

Quotation's mask is about to be computed on first call to LetterMask instead of in the constructor. That creates a problem in the QuotationIndex constructor. It currently asks each sentence for LetterMask() and then runs ForEachToken over the same text, indexing each trimmed word whose initial's bit is in the mask. With a lazy mask, that first call would tokenize the sentence once just to build the mask, and the index would then tokenize it again. Calling LetterMask from the index would also defeat the point for the indexed sentences. So I will build the mask from the tokens the index reads anyway. I need one pass that keeps the non-empty trimmed words in a reused vector of string_views and ORs in Quotation::MaskBit for each. A second loop over those words then applies the existing filter. MaskBit is factored out so the rule of at least 3 letters lives in one place, shared with ComputeLetterMask.

The mask has to be complete before any word is filtered. That is why the words are collected first and not filtered inline. Short words whose initial appears in the mask are still indexed, as today, because the filter checks only the initial. The dedup through lastSentence now uses continue instead of returning from the lambda. The string_views point into the sentence text, which outlives the loop. A test should check that the index's word-to-sentence pairs come out unchanged on a sample book. It should include short words and repeated words, and a sentence with no word of 3 or more letters, which yields a mask of 0 and no entries.